A scheduled backup or restore job can report success when the server's gbak output says it failed. Some servers pass gbak's failure text ("ERROR: …", "Exiting before completion due to errors", "Done with volume #…", "Backup incomplete") through as ordinary output lines rather than as an error status. Some also end a cut-short restore's output with no error at all, leaving the new database shut down. In both cases the job shows the COMPLETE banner and counts as done. Such jobs must count as failed and say why. The restore caller also needs a way to act on the files after the shutdown and before the restart.

Today RunJob shuts the database down if asked and builds the service request. It starts the request and copies every output line to the pane, and to the job log when that is verbose. The banner follows once output ends. Only an exception from the client library counts as failure. Because the output loop never checks the lines, a gbak error that arrives as text is shown and then ignored. The job result stays true, and the backup gets no message box. A restore whose server just stops writing output, because the backup file is truncated, looks the same as a good one.

For the first case I want to look at each line while it is copied. A small function should decide whether a trimmed line is gbak's word of failure. The first match is kept, and after the loop the job throws an error naming the backup or restore and quoting that line. Throwing reuses the existing path. The catch writes "ERROR: …" to the pane, the restart still runs, and a backup's box says "Error: …". A restore has no box because its caller reports it. The matching must not be naive. Verbose gbak output names user tables and columns, such as "restoring column ERROR_CODE" or "table ERROR". So I strip a leading "gbak:" and test only whether the rest starts with a marker like "ERROR:", "ERROR ", "Done with volume #", "Backup incomplete" or "Exiting before completion due to errors". Repair output is not gbak's, so repair jobs skip the check.

The second case cannot be seen in the output at all. gbak creates the restored database shut down and brings it on line only at the end, so a restore that stopped part way leaves it shut down. After a clean restore I ask the service manager for header statistics, action 11 with the dbname and sts_hdr_pages 0x04. If the Attributes line contains "shutdown" or "maintenance", the restore fails with the state quoted and a hint that the backup file may be cut short or damaged. If there is no Attributes line, or the server refuses the statistics request, nothing is proven, and the restore stands. The check is skipped when output already reported a failure, so only one start goes out.

I also want the restore caller to be able to move the old database aside after the shutdown and settle the files before the restart. BeforeRequest runs inside the try, before the request is built. If it throws, the request is skipped, the error reaches the pane, and the restart still happens. AfterRequest runs with the result only when BeforeRequest was called. A refused shutdown or an over-long name therefore calls neither hook. AfterRequest's own exceptions go to the pane.

The existing tests change with this. A successful restore now attaches twice and sends two start blocks, the restore and then the header query, and leaves no handles open. The on-line failure in the restart test moves from start index 2 to 3.

The new tests should cover several things. Failure lines must be detected in restore and backup output, including lines with padding. Table and column names must never trip the check, and repair output must be ignored. The pane must show every line followed by the ERROR line, and only a backup gets a box. For restore, the test should run through the shut-down attributes against the normal ones, and check that a refused statistics request still counts as success. The hooks must run in order, after "Database shutdown complete" and before the restart, with the right start counts.